Strings the operator sees are scattered across the code as bare literals. Examples are the lost-link message, prompts, file filters and captions. Nothing marks them, so no tool can collect them for translation. Every such text should be findable so the application can later be localized.

This header declares kLinkLostText as a plain char array holding "The connection to the dimmer is lost.", which the operator is told when a cable or serial device has hung up. The header includes CString and CableDriver but has no marker for translatable text. The other user-facing constants across the project, such as filters, questions, prompts, labels and tab captions, are also bare literals. An extraction tool cannot tell them apart from internal strings like file extensions or default names.

I wrap each message in a no-op N_() marker in the gettext style, taken from a shared TextMark header. The marker has to expand to its argument unchanged. That keeps constexpr arrays valid, keeps format strings such as "Output %d" usable by Format, and keeps sizeof and adjacent literal concatenation working where they are used. I mark rather than translate at the definition, because these are compile-time constants. Any translation lookup belongs where the text is shown, which probably still needs a look. Names like kConfigExt and kOpenName stay unmarked because they are not prose. A test should confirm that kLinkLostText still equals the same text.